The Send to Signs dialog can only push the page's message straight to the checked signs. Users also want to store that same message in a gateway's message library from this dialog, so gateways can show it later without retyping it elsewhere.

Today CSendToSignsDlg offers a checkable list of signs plus Send, Stop, an editor for the signs (held lazily in m_pEditor), Help and Close. Nothing in it puts the message anywhere but onto signs. The gateway side is already moving toward library messages, with coils and message registers naming entries by number or name, so the dialog needs a route into that library.

I'll give the dialog a "Save to Library…" button. It opens a separate dialog, CSaveToLibraryDlg, forward-declared in the header and held as m_pLibrary. It is created on first use with the dialog's context and this as parent, the same way m_pEditor is, and reused afterward with the current message. I'll also extend the class comment. A separate dialog keeps gateway selection and library naming out of the send flow and its off-thread result handling. The .ui needs a saveLibraryButton wired in ConnectSignals. A test should pin that repeated clicks reuse one dialog and that each click passes it the current message.